Several files are out of step with the project's formatter settings. Trailing comments in the case table of the twin-sides shared-measurement test are over-indented and do not line up. Wrapped declarations, stream chains and initializer lists break at the wrong width in places. The wanted outcome is that reformatting the whole tree changes nothing, so real diffs stay readable. No behaviour changes.

In the TwinSidesShareOnlyTheSameMeasurement test, the first case row's trailing comment sits one column closer to the code than the rows below it. That is the layout the formatter wants, so the other five rows need one space removed to line up with it. The SCOPED_TRACE message chain also breaks earlier than it has to. With the current column limit, " at " << c.value fits on the first line and only " width " << c.n wraps. The same mismatch shows up in other files. key_for, evaluate and record_state's string concatenation are split even though each fits on one line, while the evaluate_together declaration and the call site in the model-fit test are too long and need breaking. The brace list of mixes in MixesEvaluatedTogetherAsOneByOne should have one element per line.

I plan to run the formatter over the tree rather than hand-edit these spots, so the result matches whatever the configured rules produce. All of this is whitespace only: no token, comment text or case value changes. So the check is that the build and existing tests behave the same, and that a second formatting pass leaves every file untouched.